The currency sheet in the point-of-sale screen is built by hand. It assembles its own sheet body, sets its own margins, and styles its own labels. It runs its own busy flag and its own try/catch around saving. Sibling sheets such as checkout, quick-add and pending sync are moving to shared counter building blocks, so this one now looks and behaves slightly differently from them. Bring it in line: same heading, text styles, icon sizes and save-button behaviour as the others. Also give the rate field a visible caption instead of leaving it blank.

Right now `CurrencySheet` builds its layout step by step. It calls `counter_ui::sheetBody` for a column, wraps it in a zero-margin `QVBoxLayout`, and writes the title, explanation and rate note with `counter_ui::label` and `pos_style` fonts and `AppTheme` colours. Saving goes through a `SubmitButton`. The sheet keeps `busy_` and `save_` members, toggles `setBusy` itself, and catches `ApiException` and `std::exception` to show a snack. `show()` fills in its own `SheetOptions` with a surface background and `isScrollControlled`. The strip and toggle widgets also hardcode icon size 18 and build a pixmap `QLabel` by hand.

The trouble is drift more than a bug. The other sheets are switching to `counter_ui::sheetColumn`, `counter_ui::heading`, `kit::label`/`kit::paragraph` with text roles and tones, and `counter_ui::confirmButton`. Every time this sheet copies that logic by hand, it can come out a little different. The error handling is an example: this sheet has its own fallback message, while the sibling pending sheet passes `counter_ui::kFailureText` into `kit::submit`. I'd rather keep one place that decides how a failed save looks.

So I replace the body setup with `sheetColumn(this)` and the title with `heading`. The muted labels become `kit::paragraph` or `kit::label` with the matching roles: Body for the explanation, Caption for the rate note, CaptionStrong for the "other currency" label. The save button becomes `confirmButton`, which takes a lambda returning the `save()` task. `save()` then loses its busy guard and try/catch and simply awaits `PosService::updateCurrency`. This only works if `confirmButton` handles re-entrancy, busy state and exception reporting itself. That is probably true given how the checkout and quick-add sheets use it, but I still need to confirm it covers `std::exception` as well as `ApiException`.

One subtle case is the early `co_return` in `save()` when the rate text doesn't parse. Before, this happened before the busy flag was set. Now the button wrapper controls busy state, so it has to reset correctly when the task ends normally without a network call. The `QPointer` alive check after the await stays, because the sheet may be closed while the request is in flight. On failure the sheet is no longer touched in `save()` itself, so the wrapper has to be the thing that copes if the widget is gone.

In `show()` I create the sheet first, take the options from `counter_ui::sheetOptions()`, and store the awaitable in a local before `co_await std::move(...)`. That matches the style of the other sheets and keeps the temporary's lifetime obvious. I'm assuming `sheetOptions()` keeps the surface background and scroll control. The rate field gets the caption "سعر الدولار", which `redraw()` is meant to update to the actual currency; I need to check that `redraw()` really does so. The icons move to `AppTheme::size::iconSm`, and the strip uses `kit::icon`. The `api_exception.h` and `async.h` includes are dropped.

Tests should check that the `saveCurrency` button still exists and closes the sheet with the saved config. A malformed rate should leave the button usable again, and a failing `updateCurrency` should show a snack without closing the sheet. They should also check that the `twoCurrencySwitch`, `otherCurrency` and `rate` object names are still there, and that `otherCurrency` appears only when the base currency is USD.